The port list in the connection box shows only names like COM3, so a user on Linux cannot tell which real device each name stands for. The open list should show each device beside its name, be drawn wide enough for both, and still put only the name in the box, so connecting works as before. The window's connection tests should also pin the exact reason logged when a port cannot open, and confirm that a stored connection saved as any non-zero integer reconnects at start.

The connect box tests carry their own copy of the window fixture: a temporary folder, fake dialogs, a fake platform, and a MakeForm that shows the window and waits for it to be exposed. They also keep their own expected log lines (the five lines of a failed open, the disconnect pair, the connected block) and the text-mode bytes. The shell, reconnect and error box tests repeat the same setup and the same strings. Before I add a feature I want these tests on one shared fixture and one set of expected lines. Then a change to the wording of "Port niepołączony." or to the text-mode bytes is made in one place.

The need itself is that the list gives only the COM name. I want each entry to show the device it points to and carry that device path as its tooltip. The box keeps only the name, because the name is what goes into the settings file and what the connection code opens. To test this as a user meets it, I send a real mouse press near the right edge of the combo, where the arrow is, so that the list refills the way it does in use. Then I check that there is one entry, COM3, whose tooltip is the pseudo-terminal's slave path. I also check that the view's size hint for the column is wider than "COM3" plus a few spaces and the path in the view's font. After that I choose COM3, tick the box, and expect the normal connected lines. That shows the wider display changed neither the text nor the connection.

The failed-open test at present checks the last line only for its start, "Przyczyna: ". Now that the socket tests find the cause and a separate test words it, the window test can state the whole line: no such device, with the folder and COM77. The root-only test that changes the device's owner and mode and clicks as another user tests cause and wording, not the window. It belongs with the socket and wording tests, so I move it out of this file and say in the header comment where that coverage is.

The restore test linked COM4 to the same pseudo-terminal as COM3 and chose COM4 with Key_Down. That could not show which device got the text-mode bytes, and it relied on COM4 being the next entry in the list. I use two pseudo-terminals and link the second into the first one's folder. I point KR7_PORTS at that folder explicitly, because each TPtyPort probably publishes its own folder and the later one would otherwise win. I pick COM4 by name. I store Connected=2 rather than 1, so the test pins that any non-zero integer counts as connected.

There is one more edge in that test. After I untick the box, choosing COM3 must open nothing. Both ports must then read empty, which proves a port change while disconnected sends no text mode. I also wait for the window to be exposed after show, before the log is cleared.

In the other window tests, their private fixtures and string literals give way to the shared ones. The reconnect test compares against GONE followed by the connected block, and the error box test compares against the shared text-mode constant. Those tests should expect the same lines and bytes they expected before.